The timing program for the trainer cards, the page check and the answer write fills its profile database with a fixed, seeded set of learners and answer records. That filling code lives only inside this one program. The new read-only statistics command needs its timings and checks to run on exactly the same kind of database. Copying the code would let the two data sets drift apart and make their numbers impossible to compare. The wanted outcome is one filling routine that both programs use. It should produce the same records as today for the same arguments.

Today the timing program has its own anonymous-namespace fill(learners, mainRecords, otherRecords). It seeds a QRandomGenerator with 2026 and inserts learners named "Ученик N". Learner 1 gets mainRecords answer rows and every other learner gets otherRecords. Each row has a random trainer from 1 to 11 and a date inside two years after 2025-01-01 08:00. About two thirds of the rows are correct, with the same कृष्ण/kṛṣṇa sample. All of it runs in one transaction on TDBM::connection(). The statistics command will read a profile database through its own read-only connection, so it needs data of this same shape and size for its measurements.

I move the routine out of this file into a small shared unit with a header that both programs include, and this program calls it as AnswerProfile::fill(21, 200000, 10000). I keep the body as it is now: the same seed, order of draws, bounds and bound values. That way the 400,000 records this program reports (200,000 for learner 1 plus 20 × 10,000) stay the same ones. The routine still writes through the working connection, so each caller must open TDBM before filling. The read-only connection cannot fill a database. It can only read one that the working connection has already filled.

The new unit has to go into the build of both targets. Includes here that only fill used, such as QRandomGenerator, probably become unused and need a look. The timing code and the printed message stay as they are. A check should pin down that two fills with the same arguments give the same row counts, per learner and in total. A spot-check of the first rows would confirm that the seeded sequence is unchanged by the move.